When a user edits the chart's series in the chart editor, later runs and bands break. Changing a series' type, deleting one, or adding their own series leads to dangling pointers or to the wrong series being removed. The editor changes should persist across runs. Deleted series should stay out, and bands should be recreated as needed.

Right now the form holds Series1 and Series3 as TLineSeries pointers and Series2 as a TPointSeries pointer. These are set once in the constructor and used directly in ShowRunResults. If the editor's "Change..." swaps in another class under the same name, the field still points at the old object. If the editor deletes a series, the field dangles. RemoveBandSeries assumes the bands are the last series whenever there are more than three, so a series the user added would be removed in place of a band.

I'll widen the fields to TChartSeries. I'll override Notification so that an opRemove nulls any of Series1–3 or the band pointers FUpper and FLower. Before each run, a helper looks the run series up again by name through FindComponent, which picks up a replaced series. A null series is skipped. RemoveBandSeries will remove FUpper and FLower themselves, and only if they are still in the chart's list. ShowBand then has to remake any band that was deleted. A test should change Series2 to a pie, delete Series3 and add a bar series. It should then check that the fields follow these edits, that the user's series survives and stays ahead of the band, and that a deleted band comes back.